The restore and backup drivers each carry their own copy of the code that starts one thread per stripe, waits for them, cancels the rest on the first failure, and releases the threads. The two copies drift apart. Restore should run its stripes through the same shared routine that backup uses, with the same cancel and failure behaviour.

Today CRestoreDb::runStripes allocates a psThread array, starts each stripe with startStripes, and waits with waitForStripes, which rebuilds a vector of the remaining handles on every pass. It then releases every thread and works out RC_CANCELED_BY_USER or RC_INTERNAL_ERROR when not all stripes started. stripeEnded takes an index, and record() walks m_StripeDataList to turn that index back into a RestoreStripeData. CBackupDb has almost the same loop. I want both to call the common runner in striperun.h, which hands each ending stripe's record straight back. So stripeEnded takes a RestoreStripeData*, and startStripes, waitForStripes and record go away from the header and the source, along with the memory and vector includes.

The behaviour must hold. The first failing stripe cancels the others. A failed thread start cancels the stripes already running and still waits for all of them. A stripe that ends after the user's cancel counts as cancelled, not as failed. A test should use the routine-specific thread-create fault to fail one stripe's start. It should then check that the others are cancelled and waited for, and that the run's return code matches today's result.